Undoing a run may restore files the run sent to the Trash, using the Trash file and .trashinfo paths recorded for it. Nothing checks those records before acting on them. A record may be stale because the Trash was emptied or the slot now holds something else. It may also point at a file that is not in any Trash. Undo must be able to tell, for each record, whether it still names a real Trash entry of this user whose file was trashed from the expected path. Otherwise it could restore or delete the wrong file.

The Trash code puts a file in one of two places. A file on the home file system goes to the data folder's "Trash", and its .trashinfo records an absolute Path. A file on another volume goes to that volume's own Trash, named after the user's number, and the recorded Path is relative to the volume's top. The existing volume test checks that Path and the kept bytes, then drops the entry. Until now the undo side mostly asked whether file contents still matched, by hashing. The journal being reworked around a known destination drops that hashing. It now needs a different answer about trashed entries: is this pair of paths really a Trash entry holding the file that was at this original path?

I answer that with a single check that returns one of four states. Holds means the entry is valid. Gone means the Trash file no longer exists. OtherFile means the slot exists but cannot be shown to hold our file. NotATrashEntry means the record does not describe a Trash entry of this user at all. Hashing the kept file against a stored digest would not catch a record that points outside any Trash. Only a check of structure and the .trashinfo can do that.

The structural rules come first and decide NotATrashEntry. Both paths must be clean and absolute, so any ".." step or relative path is refused. The file must sit in a folder named "files". The info path must be exactly the sibling "info/NAME.trashinfo" for the same NAME. The folder above must be a Trash of this user: "Trash" (a data folder, absolute paths only), ".Trash-UID", or ".Trash/UID", where UID is getuid(). A name such as ".Trash-" followed by the uid and an extra digit belongs to another user and must be refused.

Only after that do I look at the disk. A missing file that is not a dangling symlink is Gone. A symlink or anything that is not a regular file is OtherFile. A .trashinfo that is a symlink, not a regular file, larger than a fixed cap, unreadable, or without a Path line also gives OtherFile. A relative Path is only valid in a volume Trash, where it resolves against the volume top. In a home Trash it is OtherFile. The resolved path probably then has to equal the original path for Holds.

The test should be table-driven so each rule gets its own row. Each row gives the Trash file and the .trashinfo relative to a temporary folder. A "!" prefix keeps the info path relative and writes no file. The recorded Path uses "@" to mean an absolute path under the temporary folder; without it the Path is written as is. An empty recorded Path means no .trashinfo is written. A row whose file path contains "gone" creates no file, so the emptied case yields Gone. The test writes the original output file every time and compares the state with the expected one. The rows cover the following cases:
- the home Trash, ".Trash-UID" and ".Trash/UID" holding the file
- the .trashinfo naming another path
- a missing .trashinfo
- a relative Path in the home Trash
- a .trashinfo for a different name
- a relative info path
- ".." inside the file path
- the original file itself instead of an entry under files/
- a files/ folder that is not a Trash
- another user's volume Trash

I also extend the existing volume Trash test. Right after the file is moved, the entry must report Holds for its original path. That ties the writing side and the checking side together on a real second file system.